Worker threads now open, use and close their own connections through the main thread's MySQL driver, and that is not reliable. A connection can be closed or unloaded while another thread is still using it. The server version can be read from the wrong connection. The table of entry points can be seen as loaded before it is filled. The destructor leaks every connection except the main one.

Several answers are also wrong or too thin:
- MariaDB servers report a version of 50505.
- A failed connect does not say why it failed.
- A row stream that ends on an error looks like a complete result.
- Escaped values are cut at the first NUL byte.
- A back-quoted part of a dotted identifier gets split apart.

Today `CheckHandle` only asks whether a handle is in `handles_`, and nothing records who is using it. `Close` erases a handle and calls `mysql_close`, and `CloseOrphans` swaps out and closes everything. Either can happen while another thread is inside `mysql_ping` or `mysql_real_query` on that same handle. `Load` sets `loaded_` before `Bind()`, so a thread that checks the flag can call into a half-filled table. The fix for that part is simple: bind first, then publish the flag. The header reads it with acquire ordering.

For handle use I want a scoped guard that replaces `CheckHandle` in every per-handle operation. It still refuses an unknown handle with the same `EMySQLError` -1 text, and it records the calling thread's id under that handle. I keep a multiset of thread ids per handle rather than one owner, because one thread can hold more than one use at once. `Close` waits on a condition variable until no other thread is using the handle. It returns quietly if the handle is already gone, and it drops any results tied to it. `CloseOrphans` sets a closing state and waits until no other thread is inside an operation or in the middle of `Open`. `Open` waits for the closing state to end and registers itself as opening, with a scope-exit struct to undo that. Only the calling thread is left out of the waits, so a thread closing its own handle never waits on itself. The rule that one handle must not be used by two threads at once still stands; this only keeps a handle from being closed under another thread.

The server version is taken today from `ServerInfo(connection_)`. That is whatever the main handle is at that moment, and it may be another thread's connection that is still connecting. I read it from the handle just opened, and only when that handle is the main one. `VersionNumber` also has to see past MariaDB's "5.5.5-" prefix. It returns the version after the prefix only when that text starts with a digit and parses to at least 100000, so a plain MySQL "5.5.5-log" keeps its old reading.

To make errors visible, `OpenQuery` tracks which connection each result came from. When `mysql_use_result` gives nil with a non-zero errno, it raises instead of returning nil silently. `RetrieveRow` looks up the result's connection on a nil row and raises if that connection has an error. A failed `Open` adds "[errno] text" after the fixed message, read defensively inside a try. `EscapeStr` keeps the full written length instead of using `strnlen`, because with NO_BACKSLASH_ESCAPES a NUL byte may legitimately remain in the output.

`FormatIdentifier` currently returns any name starting with a back-quote unchanged and splits on every dot. So "`db`.order" is left alone and "db.`my.table`" is broken apart. I need a splitter that treats a back-quoted run, with doubled back-quotes inside it, as part of one piece. After that change the whole-name back-quote check runs only on single parts.

The destructor should gather every handle still held and close the others before the main one. I also add a virtual `Create` so a worker can build a driver of the same class. Tests should check that the MariaDB server version matches the real version, and that failure messages contain "[2003] " and "[1045] Access denied for user" while still ending with the Client line. They should also cover the dotted-identifier cases above, and that `Refresh` on a killed connection throws.